The connection wizard hands its route back to the main window as a loose set of public fields: method number, dial-up entry, COM port, host, terminal-server address and a through-server flag. The dial-up number, user name and password the user confirms stay private, so the main window can neither save them nor reconnect with them itself. Reconnecting also has to go back through the wizard to build a worker. The wizard should accept and return one complete route that the main window can keep, store in its settings and reconnect with on its own.

Right now TfmConnectWizard exposes Method (0 dial-up, 1 serial, 2 TCP/IP), Connection, ComPort, Host, SerialServer and ThroughServer. It keeps FTelephone, FUsername and FPassword private. CreateDispatcher turns those fields into a TTCPDispatcher, a TComPortDispatcher (by port or by server address) or a TModemDispatcher. The static RouteComplete checks whether a set of loose arguments forms a usable route. Because the main window reconnects through the wizard's CreateDispatcher, the dispatcher headers stay included here, and the route is spread across a dialog object instead of being a value the main window owns.

I plan to replace all of this with one TRoute Route member from dispatch/uRoute.h. It has Kind (a TRouteKind of DialUp, Serial or Tcp), Host, ComPort, DialEntry, Phone, User, Password, ThroughServer and probably the server address. Worker creation moves to a free MakeDispatcher(Route), so the main window can build a worker from its saved route with no wizard involved. Its reconnect helper already receives FSaved.Route. I considered keeping CreateDispatcher as a thin wrapper, but it would still tie reconnect to the dialog. The main window should also get the completeness check from outside the wizard. The wizard's main cpp file then drops the modem and terminal dispatcher includes, and the cpp files use the Route fields in FormShow, TcpNext, SerialNext, PrepareRoutePages, FillConnections and TelephoneNext.

Edge cases: the COM-port preselect must still fall back to -1 when the saved port is below 1 or beyond the list. SerialNext must still clear ThroughServer. The dial-up page must now write Phone, User and Password into Route, since those were previously dropped from anything the caller could see. Callers of RouteComplete and CreateDispatcher, along with any settings code that reads the old fields, need updating. Tests should check that each page's Next fills Route correctly and that MakeDispatcher builds the same kind of worker for each route kind as CreateDispatcher did.